When a macro or instrument port's info text is edited, the matching terminal module inside keeps its old help text. Also, destroying the Audio In or Audio Out module can leave the host holding a dangling reference to it. Port info should stay in sync with its terminal, and the host should never point at a module that has been destroyed.

Today KInPort::SetInfo and KOutPort::SetInfo only assign info_. SetName and SetLabel already push the new label to the terminal found through FindInTerminal or FindOutTerminal when the owner is a macro or instrument. I want the info path to mirror that. KSModul exposes GetHelp but has no setter for help_, so it needs one. Separately, ApplyDriverChannels marks the Audio In ports and the Audio Out ports through the modules the host returns. If one of those modules has been destroyed, the host probably still returns the stale pointer. So I am giving KModelHost a ModuleGone notification. The base version does nothing, and the offline host clears audioIn or audioOut. The KSModul destructor calls it.

While I am here, the channel-marking loop is duplicated between ApplyTypeState and ApplyDriverChannels. I am moving it into a per-module MarkDriverChannels method, and both callers use that. Audio In (type 113) marks outputs from index 0. Audio Out (type 114) skips the first two inputs, which are tune and master level. Tests should cover these points. Setting info on a macro port updates the terminal's help. Deleting the Audio Out module and then calling ApplyDriverChannels must not touch freed memory. The channel marking must behave exactly as before.